The installer displays byte counts, sizes and file dates to users, but it has no shared way to format them. Numbers need fixed decimals, correct rounding, a thousands separator and a configurable decimal mark, so locales like "1.234.567,3" can work. Dates need the dd/mm/yy - hh:mm:ss layout. All of this should be covered by unit tests alongside the existing text tests.

The text test file already checks the CP-1252, DOS date/time and path-token helpers, but nothing formats numbers or dates for display. I want one header with two helpers. FormatNumber takes a value, a count of decimals, a thousands separator and a decimal separator. FormatDateTime takes the same TCalendarTime that the DOS time code already uses. Passing both separators in as arguments, rather than baking in a locale, is what makes "1.234.567,3" reachable. It also keeps the tests deterministic and independent of the machine's locale.

Rounding is the part most likely to go wrong, so the tests need to pin it down. Carry must ripple into a new group: 999.95 at one decimal has to become "1,000.0". Halves must round away from zero, so 1023.5 gives "1,024", 0.05 gives "0.1", and -1500.5 gives "-1,501". The minus sign must stay out of the digit grouping. Small fractions like 15/1024 at zero decimals have to give "0", which rules out showing a stray sign or empty string. Exact group boundaries like 123,456,789 and short values like 100 must not get a leading separator. For dates, I check that day, month, year, hour, minute and second are all zero-padded: "07/03/26 - 09:05:04".